When the system can't open an item with its default application, the error message starts in French but then appends GIO's own reason, which is in English under most locales. The whole message should read in French, so users get a consistent, understandable explanation.

Right now open_with_default_app builds a French sentence naming `what`. If GError carries a non-empty message, it appends " Détail : " followed by error->message verbatim. GIO's text is English under most locales, so French users get a mixed-language sentence, for example "No application is registered as handling this file". If there is no error or its message is empty, there is no detail at all. I would rather translate by error code than try to localise GIO's string. I'll check g_error_matches against G_IO_ERROR_NOT_SUPPORTED, NOT_FOUND and PERMISSION_DENIED, each mapping to a short French phrase. Everything else, including a null error, gets a generic fallback. That means the detail is now always present.

I'll make launch_failure_reason public in the header next to open_with_default_app. I'll also update its comment to say the reason is given in French. The existing test only checks the prefix and that some text follows. It should now require the exact full sentence ending in "aucune application n'est associée à ce type." for the no-handler case.